The fault-injection preload library fails writes with ENOSPC only when they go through pwrite and its variants. A program that copies data inside the kernel with copy_file_range gets past it untouched. Its handling of a momentary full disk during such copies therefore cannot be tested. Failures with QUERVANE_ECHEC_ECRITURE set should also reach those in-kernel copies when they cover the configured byte of the configured file. Afterwards, later copies should go through, just as later writes do now.

Today the library overrides pread/pwrite and their 64-bit forms. It resolves the real function with Suivant and asks Echoue whether the access should fail. Echoue takes a write flag, the fd, the size and the offset, and returns false unless the write flag matches whether QUERVANE_ECHEC_ECRITURE is set. A program that calls copy_file_range never hits any of these interposed writes. Nothing stops the data from landing, so the hole a careless program should leave never shows up. I'll add an extern "C" copy_file_range with the same signature. It resolves the next symbol once into a static, calls Echoue(true, out, taille, offset), and on a hit sets errno to ENOSPC and returns -1 without passing the call on. Otherwise it forwards every argument unchanged, so the kernel updates the offsets and the file position as usual.

The awkward part is the offset. When outOffset is null, the copy writes at the current position of out, so I take it from lseek(out, 0, SEEK_CUR). When it is given, I use *outOffset. I don't touch the input side, because only write failures make sense here. I also don't emulate partial copies: the whole call fails, which matches how the pwrite path behaves. The header comment needs to mention in-kernel copies. A test should copy a file with copy_file_range across the configured byte and check two things: the call covering that byte gets ENOSPC, and a later call still succeeds. It should cover both a null and an explicit output offset.